The DeltaSize test fixture moves the pointer over the drawing and expects ΔX to show a fractional delta. With grid snapping on, the pointer may land on a whole grid step, and then the precondition fails. The setup should turn snapping off so the fraction is reliably there.

In prepara the fixture opens a saved one-element document, so the view is fitted at a zoom that is not whole. It then types a 33 by 17 element, clicks the add button and asserts that poli_q is 2. Next it moves the pointer to (120, 140) over principale().body() and asserts that ΔX's text contains a '.'. Whether that fraction appears probably depends on Geometria::gridon. When snapping is on, the pointer's position is rounded to the grid, and the delta can come out whole. The test then fails in its setup rather than in the behaviour it is meant to check.

I set Geometria::gridon to false right before the mouse move. That way only the pointer motion depends on it, and the typed element is built under the usual state. The LongText test needs the same thing before its own mouseMove, so that fix belongs alongside this one. I also update the fixture's comment to say that snapping is off. The existing assertion that ΔX contains a '.' already pins the precondition down.